Preset and settings storage works only on Linux. On Windows the presets folder has to sit in the user's real Documents folder. Non-ASCII names must survive the trip through paths. A preset named after a device (CON, NUL, COM1 …) must not produce a file the system can't create or open. Windows users need to be able to save and load presets.

Today the preset manager finds its base folder from the HOME environment variable plus "Documents". Without HOME it uses the working directory. On Windows HOME is usually unset, and the user's Documents folder can be redirected, so this lands presets in the wrong place. Every path also goes back to a string through fs::path::string(). On Windows that converts through the narrow code page rather than UTF-8, so a preset name with non-ASCII characters probably gets mangled. sanitizePresetName already replaces the characters Windows forbids, but it lets reserved device names through. A file called NUL.json is not a usable file there.

I'll move base-folder lookup into its own helper, which asks Windows for the Documents known folder and keeps the HOME logic for other systems. I'll convert strings and paths through UTF-8 helpers in both directions, including directory listing. Reserved-name handling goes into a separate rule applied after trimming, on Windows only. The header comments need updating to say both things. Tests should cover "CON" and "com1" getting '_' on Windows while staying unchanged on Linux, "Untitled" still coming back for blank names, and a UTF-8 name round-tripping through save and list.